The tracker currently reads its configuration, such as the polling mode, from the global preferences store. Benchmarks and other harnesses therefore have to mutate shared user defaults to steer it. The tracker's settings should instead be supplied and changed directly on the tracker. Tests can then configure each instance in isolation.

Right now the benchmark's Build sets up a TUserDefaults backed by prefs.plist and populates default preferences. It then writes kPreferenceKeyPollingMode to 2 so the TICloudTracker picks that mode up. Later, BM_QueueScanPerPath flips the same preference to 3 so that PollOnce keeps the batch as it is. The tracker is coupled to a process-wide store, so every harness has to poke global state. Changing the mode mid-run depends on the tracker re-reading preferences.

I'm moving configuration onto the tracker. Options carries a settings struct with includePatterns and pollingMode, plus historyPath, which another harness uses. There is also a Settings() getter and a SetSettings() setter. The benchmark passes the first three kDefaultIncludePatterns and pollingMode 2 at construction. Between batches it copies the current settings, sets pollingMode to 3, and pushes them back. I keep the preferences setup in Build, since other code may still rely on it. A test should confirm that constructor-supplied settings take effect. It should also confirm that SetSettings changes PollOnce behaviour without any preference writes.